The fidelity tolerance for a converted Genesis 9 appears in several places. It is a maximum of 0.5 % of the source height at any vertex and 0.1 % as root mean square. The parameterised pipeline test keeps its own copy of these numbers, and the scene tests repeat them as bare literals. All the pipeline tests should share one definition of the bound, so the tests cannot drift apart and a change to the tolerance is made in one place.

At present the pipeline fidelity test declares its two thresholds in an anonymous namespace, 0.005 for the maximum and 0.001 for the RMS, along with a comment explaining them. It also uses four times the maximum to check that the unconverted figures really are far apart. The scene tests for a source standing away from the origin and for the high-resolution subdivision morph write 0.005 and 0.001 directly. The Fidelity struct and measureFidelity live in the shared test-scene header and source, and that source pulls in host geometry and surface-distance headers only to compute them.

I want the measure and its bounds to live together in a fidelity header, which the scene header includes. Then I drop the local constants here and refer to fMaxRelativeBound and fRmsRelativeBound everywhere, including the "before" check, which keeps its factor of four. The comment about what the bounds mean should move with them. The host includes come out of the scene source once measureFidelity leaves it, though I still need to check where its new definition lands. The tests should compare exactly as before: strictly less than the bounds after conversion, and strictly greater than four times the maximum before it.